The status bar clock wakes the program every second, even when the locale's short time format shows only hours and minutes. Each update can also make the whole status bar lay out and repaint again. A large font can leave the time clipped. The clock should wake the program only when the text it shows can change. It should repaint on its own, always show the full time, and still catch up soon after a manual clock change or a wake from sleep.

Today TMainStatusBar starts timerClock on a fixed 1000 ms interval. ShowTime sets stbTime's text on every tick without checking whether it changed. stbTime is a plain QLabel, free to resize, so a change of text can trigger a layout of the whole status bar. I'll make the timer single-shot and precise. ShowTime will set the text only when it differs. It will then arm the timer for just past the next boundary: a second if the locale's short format contains 's', otherwise a minute, computed from the current msec or seconds. The wait is capped at 15000 ms so a user clock change or resume from sleep shows up soon. A fixed 60 s repeat would drift and miss both cases. To keep repaints local, the label is fixed to its sizeHint whenever its text changes. Because a font or style change alters that hint, stbTime becomes a small QLabel subclass that refits on FontChange and StyleChange.

The test should find stbTime and timerClock by object name. The shown text should equal the current or previous second's short time, to allow for the boundary. The timer should be active with no more than 1005 or 15000 ms remaining. After doubling the font, the label's size should equal its sizeHint, and the text's horizontal advance should fit within the contents rect.